Several test suites arm the schedule window by setting the seven start and duration spinners, the target path and the Activate box, then closing the window. Each suite does this by hand with its own copy of the spinner arithmetic, and the copies have started to drift. Arming should be a single shared move on the fake panel that every suite uses. The fake's start-up should also run the panel's full start-up sequence, not just its load.

Today FakePanel offers only the raw spinners, so each fixture spells out the same steps itself. For the start time it sets hour, minute, second and AM/PM, with a 12-hour conversion where hour % 12 == 0 shows as 12. For the duration it splits seconds into hours, minutes and seconds. Then it sets the target text, ticks activateCheckBox and calls panel.schedule.onCloseRequested(). The scheduled-take fixture, the schedule-window fixture and PanelWithTakes each carry a copy. One of those copies skips the duration-hours spinner entirely, so the copies no longer agree.

I'll give FakePanel three moves that match what a user does. chooseStart takes the time as the spinners display it. chooseDuration takes a total in seconds. armSchedule takes seconds after midnight and derives the 12-hour display, with hours below 12 as AM. The fixtures then become thin calls. PanelWithTakes arms at 13:05:07, which is the 1:05:07 PM it used to set by hand. I'm keeping the caller's std::exchange of messages.whileOpen around the arming, so the arming's messages stay apart from the take's. In start() I'm adding panel.finishStartUp() after load, so the fake's start-up runs the real sequence. Tests should still see the same arming, including noon showing as 12 PM and midnight as 12 AM.